When a transfer cannot create or fully write a file, the operator gets only the bare "failed to create file" message. It does not say which file failed or why, whether the folder is missing or the disk or a size limit stopped the write. The same holds for other file messages during transfers. The message should keep its present text and add, on a new line, the file's path and the reason, such as "no such file or directory" or "file too large". The operator can then fix the problem without guessing.

Today, when a read transfer cannot open its target, as with a base name under a folder that does not exist, it calls fail with the plain constant kFailedToCreateFile. The same happens when a pattern file stops partway because the file size limit is hit. The tests in this file check only that constant: the error box, and lastErrorText in the pattern case. Nothing records which of the parameter file and the pattern file was involved, or what the system reported. With the two-line form, the operator's wording stays as the first line. The second line holds the path and reason, in the "path: reason" shape most of the write-side messages are also taking.

In the transfer code, fail has to take a std::string instead of a const char*, so that a composed message can be stored in lastErrorText. I want one small helper that joins the text and the reason with a newline, so every file message has the same layout. The reason probably comes from the errno of the failed open or write, turned into lowercase text. I need to check that the file-access layer passes that reason back, because the safe-file writer may hide it today.

The tests should fix the exact strings. A missing folder gives the parameter or pattern file name built from the base name, followed by "no such file or directory". For a pattern, that is patternFileName(request.baseName, 0), not the parameter name. A write cut short by FileSizeLimit gives the pattern file's path followed by "file too large". lastErrorText must equal the same composed text that the error box shows. The existing checks stay in place: the wire holds only the expected blocks, and yesterday's pattern file survives a failed overwrite.